The cells command prints every non-blank cell of a workbook. Today it can do that only after the whole file has been loaded into the sheets' rows, the same way the window loads it. For a large workbook, that means building and holding every row in memory just to print it. We want the command to print cells as they are read, without building the rows. Its output must stay exactly what it is now: the same cells with the same text, the same sheet captions, and the same handling of long cells and out-of-range cells.

Right now `LoadWorkbook` always routes each cell through `XBiff1ReadCell`. That function applies the bounds checks, bumps `m_sheetCount`, updates the sheet's highest column and builds the rows. Afterwards the load calls `ShowSheet(1)` and trims `m_tabs` to the sheets that exist. A caller that only wants to print cells, like the cells command through `LoadListFile`, has to wait for all of that and then walk `sheet(slot).rows` again. The rows are the cost I want to skip, but the bookkeeping around them still matters: the tab captions, the cut-cell count and the "sheets left out" flag all feed what the command and the user see.

I'll keep the existing `LoadWorkbook(path)` and add an overload that takes a cell sink. Both forward to one private `load`. When a sink is present, each cell goes through a lambda. That lambda repeats the rejections in `XBiff1ReadCell`: a column past `MaxColumns - 1`, a sheet outside 1..`MaxSheets`, and a negative row or column. It also keeps `m_sheetCount` up to date. Over-long text is passed through `CutLongCell` and counted in `m_cutCells`, and only then handed to the sink. I'd rather not add a flag inside `XBiff1ReadCell`, because that function's whole job is row building and branching there would muddle it. A separate path keeps the window's load as it is. With a sink, the load does not call `ShowSheet(1)`, because there are no rows to show. `LoadListFile` also has to skip `MapColumns(book.grid())` in that case, since the grid is empty.

One subtle dependency is the end-of-load rule for a bare BIFF2-4 worksheet. It keeps one tab when `m_sheetCount - 1` is zero and sheet 1's rows are non-empty. In streaming mode there are no rows, so I'll track whether sheet 1 received any accepted cell in a new `m_firstSheetHasCells`. It is reset at the start of every load and set in both `XBiff1ReadCell` and the sink path, and the tab rule checks it instead of the rows. The two differ slightly: the flag is set for any accepted sheet-1 cell, while the old rule looked at the built rows. If blank cells never produce rows, the two rules disagree on a sheet holding only blanks, and that needs a look.

The sink also gets a shared-string index, or -1. The readers now expose `OnReadSharedCell`, and within one read each index always yields the same text. That lets the printer escape each shared string once and reuse the result, which matters for a workbook that repeats a few strings across many cells. In streaming mode I hook both `OnReadCell` and `OnReadSharedCell` to the same checks. Cut text still carries the index, which is fine because the cut is deterministic for a given text.

For tests, I'd compare the streamed output against a reference built the old way: load normally, then list every non-blank cell in the sheets' rows, along with the tab captions. The workbooks should come from a builder and cover cells out of order, repeated cells, blank cells, shared strings, long cells, multiple sheets and out-of-range columns. The tests should also pin down that the captions come out the same, including for a single bare worksheet.